The body_positions benchmark times only one moment, near 2025, and compares it with a loop making the same sin and cos calls. That hides the real cost for charts far from 2000, where the series do more work, even though charts span roughly 1600 to 2400. I want the benchmark to also time body_positions over moments spread across those years and print that figure beside the single-moment time. Median-keeping reporting is now needed by more than one benchmark, so this file should use shared reporting rather than its own copy.

Today the file has two benchmarks. BM_body_positions computes positions for one fixed moment. BM_trig_calls_only makes the same cos and sin calls on the arguments recorded for that moment. A private RatioReporter subclass of ConsoleReporter keeps each benchmark's CPU time: the median aggregate when there are repetitions, the single iteration's time when there are not. After the run, main looks up both names in that map and prints the ratio against the target of at most 1.3. The ratio only tells us what the ephemeris costs beyond its trigonometry at one date near 2000, where the series are cheapest. It says nothing about the cost across the range of years that charts cover.

I'll add BM_body_positions_spread. It runs the same call over 800 moments with t from -4 to 4 centuries, which is 1600 to 2400. Each moment sits at the middle of one of 800 equal slices, so t is -4 + 8·(k + 0.5)/800. The endpoints themselves are never used; I don't want a boundary value to be the one special case.

I want the moments visited out of order, so the run isn't a smooth walk in t that makes neighbouring calls alike. Taking index i·37 mod 800 does that. Since 37 shares no factor with 800, this is a permutation: every moment is used exactly once per 800 iterations. A cursor wraps to zero at the end of the vector. t goes through DoNotOptimize before the call, and longitudes and motions go through it after, followed by ClobberMemory, so the compiler can neither hoist the work nor drop it. I'll give it the same seven repetitions, reporting aggregates only, as the others.

The trig-only loop is tied to the one moment's argument list, which chart_arguments builds. So the 1.3 ratio stays a comparison between BM_body_positions and BM_trig_calls_only. The spread result gets its own printed line, next to the single-moment time, rather than a second ratio against trigonometry that would not match its arguments.

The reporter moves out of this file. The chart-computation versus JSON-file benchmark also wants medians out of ReportAggregatesOnly runs, and a second copy of RatioReporter would drift. The shared MedianReporter lives in bench/median_reporter.h. Its pair method fills two times and returns false unless both names were reported, which replaces the two find calls and end checks. I need to confirm it keeps the same rule as the old class: the median aggregate, or the lone iteration's time when there are no repetitions, with errored runs skipped. With the class gone, this file no longer needs unistd.h, map or string; the isatty colouring goes with the class.

Each summary line must print only when both of its benchmarks ran. With a benchmark filter that picks only some of them, pair fails and that line is skipped, which is the behaviour the old find checks gave. To check by hand: run the whole file and then with filters, and see that the ratio line reads as before. The spread line should carry both figures and vanish when either benchmark is filtered out. A small check that the index sequence covers all 800 slots once would also pin down the permutation if someone changes the stride or the count.